The publish-with-AI tests check the escaping of service-supplied description text in two places. The main tagging test uses a mild quoted string and compares the whole generated script. A separate test feeds text that tries to end its literal and add a command, but it only searches for a substring. I want one test that feeds the harsh input through the real tagging flow, with a trailing backslash included, and compares the complete script. Then any escaping regression shows up as an exact mismatch, and the overlapping weaker test can be removed.

Today `TagsEachAnalysedImageAndSkipsAFailedAnalysis` writes the "c.d.jpg" analysis as a hand-escaped raw JSON string. Its description is `A "quoted" \ dog`. The test then expects `readFile` of ran.scpt to equal `keywordScript` built from two `keywordRecord` calls. A separate test, `ServiceTextReachesTheScriptAsOneLiteral`, builds its analysis with `JSON{...}.rawData().value()`. It uses an input that closes the quote and appends a `do shell script` fragment, checks the returned message, and otherwise asserts only that a specific escaped `voreliaDescribe:"..."` fragment appears somewhere in the script. That find-based check is loose. It says nothing about the rest of the script, and it duplicates setup the main test already has.

I'll put the hostile text into the main test as the "c.d.jpg" description. It will contain embedded quotes, an `&`-joined command fragment, and a trailing backslash. The trailing backslash is the interesting edge. If only quotes were escaped, a final `\` could swallow the closing quote of the literal. I'll build the payload with `JSON{...}` and `JSON::Parse("[5,true]")` for the keywords rather than hand-escaping it inside a raw string literal. That way the JSON layer does its own escaping, and the test input is exactly the `hostile` string. The keywords stay `[5,true]`, so the non-string keyword coverage is kept. The expected script then passes `hostile` unescaped to `keywordRecord`. That only works if `keywordRecord` applies the script-literal escaping itself. It probably does, since the old expectation also passed a raw string with quotes and a backslash, but I want to confirm it before relying on it.

With the full-equality comparison covering the harsh input, the standalone test adds nothing, so I'll drop it. One thing is lost: its check that the run still reports "Go to metadata and keywords of your images". I'll make sure the main test or another one still pins down that message. The `<mutex>` include looks unused in this file, so I'll remove it after confirming nothing here needs it.

The test should pin down three things. The whole script must match exactly, with the hostile description present as a single escaped literal. The failed analysis for "My photo.jpg" must still be skipped. The upload and analysis order and the cleanup of the Capture One Scripts folder must stay as they are.